When a finished sample is too long for classic trackers, the note we print should name the highest note at which it would fit. Today that is worked out only after the fact, from the one sample sox already made, and nothing else can see the exact shape a finished sample takes: the silent first word of a one-shot, the word padding, the loop. The waveform view and the note fitting should use the same sizes the export writes. We also want to know before sox runs how long the sound will be.

Right now finishForTrackers works out the layout inline. It scales the source's loop with scaledLoop, puts a two-byte silent word in front when there is no loop, rounds the BODY up to whole words, and derives the one-shot and repeat lengths. lengthNote gets only the file name and the finished sample, so it can reason only from the sound sox made at one rate. I want to pull that layout into one function that finishForTrackers, the waveform view and the note fitting all call, so they cannot drift apart.

To find the highest fitting note without running sox at each rate, I will predict the sound length from the WAV header. sox's rate effect ends on the frame nearest to the input frames times the rate ratio, computed in doubles. I will copy that rounding exactly rather than estimate, because a one-byte error at the classic size limit changes the answer. The prediction holds only for plain PCM, float or extensible data with a data chunk and a consistent blockAlign. Otherwise it returns -1, and fittingNote falls back to the sound sox actually made. highestFittingNote walks notes from the top, skips rates above an optional ceiling (0 means no ceiling), and compares the layout's bodySize with classicTrackerSampleBytes. Because the silent word exists only for one-shots, a looped and an unlooped source can fit at different notes.

lengthNote therefore needs the source, and finishAndPublish has to pass job.source. Conversion can use the same prediction to reserve its buffer up front, keeping the reservation under 1 << 30, and append stdout as it arrives. Tests should check that the prediction matches sox's real output length at several rates, the boundary where bodySize equals the limit exactly, the two-byte difference between loop and one-shot, odd lengths getting a pad byte, and an empty result for unsupported headers.